When the sound input is refused, a recording start stops with its message, but nothing records why the sound server turned us down, while a refused screen does leave its reason in the log. The sound check should carry the refusal reason, and that reason should reach the log the way the screen refusal's does. Sound checks and microphone changes may now be answered through the event loop, so the test fixture has to keep working with that.

Today the fake environment in the test helpers answers `soundInputAllowed` with a plain bool taken from `soundAllowed`, so a refusal has no text and the tests cannot check that the refusal is logged. The environment is moving to `soundAccess`, which returns a `platform::SoundAccess` holding a flag and a reason, much like `screenAccess` already does. I give `FakeSystem` a `soundRefusal` string, a realistic PulseAudio connection-refused message, and return it when `soundAllowed` is false. The recording test can then assert that `logHas(system.soundRefusal)`, alongside the existing Wayland screen check.

The bigger consequence is timing. The fake still answers at once, but now the answer comes back through the event loop, and handling that answer can post more events. A single `QCoreApplication::processEvents()` after building `AppState` is then probably not enough. I'm adding `settle()`, which runs ten rounds of processing, and `make()` calls it instead of the single pass. Tests that change state midway, such as the arrange step before start or `refreshMicDevices`, call `settle()` themselves. `pumpUntil` is meant for real waits with a timeout, so it doesn't fit this case. The mic test should pin down that once the state is back to idle, the capture follows the device chosen meanwhile without another explicit refresh. It should first assert that `mic()` is non-null, so the test fails cleanly instead of dereferencing null.